Generating screenshots is slower than it needs to be. Every capture, whether of the main window or a popup, waits a fixed settle period after it becomes ready. That delay adds up across a full run. Captures should finish faster and still produce settled, correct images.

Renderer::shoot first waits for the "fade" child of the "content" item to stop running. Renderer::shootPopup waits until the popup is visible and exposed. After that wait, both call settle(450) and then grab the window and save the PNG. Because the real readiness condition is already checked by waitFor, most of that fixed 450 pause is probably just margin for a final frame to render. Paid once per screenshot, it slows the whole run noticeably.

I'm cutting both calls to settle(300) instead of removing the pause. The grab can still land before the scene graph has presented the last frame, so some margin stays. I'm keeping the two values equal so window and popup shots behave the same. I'm not adding a new wait condition, since the existing ones stay as they are. The risk is shots that are partly faded or half-rendered, so a test run should compare the output images with earlier ones and check that there are no blank or mid-transition captures, especially for popups.